When the expert puzzle book file is not text, asking for a puzzle from its band currently tells the user about the broken file twice. The problem should be told once. The band should count as empty, a fresh puzzle should still be dealt, and the file should be left untouched.

Today GetPuzzle reads the profile once to collect the band's stored puzzles. When none are usable, it makes a new puzzle and calls File. That overload creates its own fresh ReportedProblems and reads the profile again under the lock. Each read has its own record of what was already told, so a book containing a NUL byte is reported once by the first read and again while filing. I will create one ReportedProblems in GetPuzzle and pass it to the first read. A private File overload will take that same record by reference. The public File keeps its signature and forwards with a local record, so other callers behave as before.

The test writes a short file with a NUL inside a value of the "3Tough" section. It then checks three things: GetPuzzle for kTough returns an 81-character grid, the toolkit records exactly one message, and the file's bytes are unchanged afterwards, so the broken book is not rewritten.